When `idata` is called without a spin grid to keep, it still works out the spin at every point, since it needs those values for the sums, and then throws them away. A caller that wants the spin values but does not want to hold a whole spin grid of its own has no way to get them. It should be possible to receive each point's spin value, at its correct position, while still keeping only the charge. The sums must stay exactly as they are now.

Right now, when `SPN` is null, `idata` fills an optional `unkept` `DensityGrid` sized to `NGRID`. It reads the blocks into it, adds its values to the sums, and lets it go. The values exist but never leave the function. So the only way for a caller to see the spin is to supply its own grid, which is the cost the null case is meant to avoid. I plan to give `idata` an optional callable that receives a starting index and a `std::span<const double>` of spin values. The unkept grid then serves both the sums and that callable before it is released, and I will update its comment to say so. I could tell callers to always pass a grid, but that defeats the point of the unkept path.

The edge that matters is placement. The values handed over must land at the offset the callable is given, and they must be the finished spin: the first spin component when `NBLOCKS` is 2, and the magnitude of the three spin components when it is 4. Blocks longer than a single read piece are where an offset mistake would show up. Whether the callable is called once with the whole grid or several times in pieces is up to the implementation. The caller should only rely on the index it is given.

In `ReadsBlocksOfManyPiecesAsWhole` I will pass such a callable in the charge-only call. It copies each span into a 70000-long vector prefilled with -99, so any point never passed stays visibly wrong. The misplaced count then also checks that vector against the expected spin. The test still requires the charge-only sums to equal those from the run that keeps the spin. This needs `<algorithm>` and `<vector>` in the test.